A text read from a stream should clean exactly as it would if cleaned whole, including when paragraphs are joined across piece boundaries. Joining needs to know whether a line opens with a small letter, judged the same way first-line capitalisation finds a line's first character.

Today capitalise_first_line walks past blanks, tabs, CR and LF with an inline loop and upper-cases the first other character, if any. Joining now carries its open paragraph as a single line with an ends_sentence flag instead of the raw lines. So when the next lines arrive, probably in a later block or piece, it has to decide from a line alone whether that line starts with a lower-case letter. That skip has to match capitalisation's exactly, or the two could disagree about where a line's text begins. Rather than copy the loop, I move it into a file-local helper, first_character, that returns the index. capitalise_first_line then uses it, and a new static starts_with_small_letter tests that position with is_lower.

The edge cases are an empty line and a line of only blanks or line ends. There the index equals the size, so nothing is capitalised and the answer is false. I still need to check that the header declares the new member as static. Tests should pin down leading tabs or CR LF before a small letter (true), a capital or digit first (false), an empty or all-blank line (false), and capitalisation staying as it is. The fuzzer's comparison of block-by-block cleaning against whole-text cleaning covers the joins.